The message panel's font is always requested with the Simplified Chinese character set. Traditional Chinese text then shows in Simplified glyph forms, and other languages get no proper font either. The window's frame is also sized from the system DPI, not the monitor's, so the outer size can come out wrong on a per-monitor-DPI display. The panel should show each language in its own proper glyphs, and the window should fit its client area at the monitor's DPI.

Today CreatePanelFont(dpi) takes the message font's face and forces GB2312_CHARSET onto it. That makes the font mapper pick a Simplified Chinese font whatever language is active. A Traditional Chinese panel then draws Simplified glyph forms, and a non-Chinese panel is bound to a Chinese charset. I want the panel font to depend on the language. For zh_cn it uses Microsoft YaHei, for zh_tw Microsoft JhengHei, and for anything else the message face, whose font links fill in missing characters. The charset becomes DEFAULT_CHARSET so no script is forced. An older or stripped system may lack the chosen face, so I check with EnumFontFamiliesExW and fall back to the message face. Some glyph form is better than boxes. I also clear italic explicitly. ApplyFonts has to pass the current language and should probably remember it, so that a language switch can rebuild the font.

Separately, OnCreate sizes the frame with AdjustWindowRectEx, which uses system metrics. I add a helper that looks up AdjustWindowRectExForDpi at run time and falls back on Windows 7 or when the call fails. Tests should check that the panel face follows the language, and that the window still opens and draws correctly.